The config, INI and batch text-file types each carry their own copy of the same parse steps: plain parse, copy into a work buffer, split at the first "=", tidy the name and value, then reformat. ConfigTextFile and IniTextFile also repeat the same line-classification skeleton, and small helpers such as the blank/tab test and the case-blind compare are defined more than once. The copies have already drifted in style, so a fix to one can easily miss the others. I want one shared path for all three, with every parse result and line classification staying exactly as it is now.

Today each ParseText override calls PlainTextFile::ParseText and returns early when the destination is null. It then copies the result into parseWorkBuffer, because the destination may be the source and GetParsedLineText uses the line buffer. Next it looks for the first '=' and builds "name=value" in a CountedString. The value always loses its leading blanks and tabs. The name rule differs: Config and Batch trim trailing blanks and tabs from the name, while Ini drops every byte that is 32 or less as a signed char, wherever it sits in the key. Batch does the same trim as Config but through AssignPart and AppendText, and it has an inline copy of the blank-collapsing loop that Config gets from CopyCollapsingBlanks.

I'll move that sequence into one protected PlainTextFile::ParseAssignment. It takes an AssignmentName rule (TrimEnd or DropBlanksInside) and a caller-owned char buffer of kWorkBufferSize, and returns null when there is no destination. Each override then only does its own last step: collapsing blanks for Config; collapsing blanks after dropping "@" for Batch; and for Ini, CopyBlanksAsSpaces on a bracket header and otherwise the existing path. ClassifyLine gets the same treatment with a shared ClassifySettingLine. It covers the null or empty text check, the plain classification, the reparse into classifyBuffer, and the '=' and bracket-header tests. Config only adds LINE_COMMON when the result is exactly LINE_SECTION and the first eight characters match. I still need to check that PlainTextFile::ClassifyLine never returns bare LINE_SECTION itself, since Config would now examine classifyBuffer in that case too. IsBlankOrTab and the ASCII compare helpers move into shared headers, and a small LineToReadBack removes the duplicated guard in GetLineText and GetParsedLineText.

The subtle point is order in Batch. It used to strip "@" before splitting the assignment, and now it strips it after. Because "@" can only be the first byte, trimming the end of the name gives the same result either way, and so does "@ = x". Still, a test should pin this down.

Tests should cover: "name = value" for Config and Batch; "Device Name = X" becoming "devicename=x" for Ini; Ini headers keeping their blank-run lengths; destination equal to source; a null destination; "[common] ; shared" classified as common; and Batch lines with "@", both with and without "=".